The legislation window's text box is white on black, and its vertical scroll bar comes out black too, when it should look like an ordinary system scroll bar. Only the text should be recoloured. The bar should keep the application's normal colours so it stays visible and familiar.

Today the constructor hands the vertical scroll bar the palette from QApplication::palette for that widget, meaning to shield it from the text box's white-on-black palette. That does not work. A palette fetched that way carries no explicitly set roles, so when it is assigned, Qt treats every role as unset and keeps letting the bar inherit from its parent. The parent is the black text box, so the bar turns black anyway. To stop the inheritance, each role has to count as set. I will walk every colour group up to QPalette::NColorGroups and every role up to QPalette::NColorRoles, and write each brush back onto itself. That changes no colour, but it marks every role as set before I assign the palette to the bar.

I could set a few roles by hand, such as Button and Window, but any role I left out would still come from the black box. Setting them all covers every state, including inactive and disabled, whatever the style happens to draw with. The window test needs QScrollBar. It should check that the bar's Button and Window colours equal the application's colours, and that the text box's Base is still black, so the fix cannot quietly undo the text colouring.